When the day's files change on disk while the user is typing, the pad stops them with a modal message box asking which text to keep. That box takes the keys, so letters typed at that moment are lost or can even answer the question. The question should instead sit on the page without taking focus. Typing should go on into the memo. The user answers with a click or Alt and a letter. The same place should also offer the other versions of the day that a synchroniser kept beside it.

Today the day's document asks its which-text question through the window, which raises a modal QMessageBox, so activeModalWidget becomes non-null and focus leaves the memo. I am moving that question onto a frame over the top of the left page, built in the TCalendarPad constructor right after PadEditors. It gets the document, the memo and the hour fields as the editors where Ctrl+Z undoes a take-in, and the memo's geometry as the area where the other text is shown. The pad header needs a forward declaration, a member pointer owned by Qt parenting, and a pageBar() accessor so that tests can reach it. The bar's words must follow the page language, so refreshPage passes m_language on. Hour labels come from m_hourRows through a callback.

The tests should pin down several things. While the document is asking, no modal widget exists. Focus stays in the memo, and "f" still types. A button click and Alt+F or Alt+M each resolve the question, leaving the right memo text, the right bytes on disk, and the expected number of copies kept. The accessibility tree also grows by two children, and the bar is hidden until needed.